The desktop window's export tab can only write plain-text annotation files. The command line is gaining a choice of text, Markdown, JSON or CSV output. The GUI should offer the same four formats on the export tab, so that users who never touch the CLI can produce Markdown, JSON or CSV files too.

Today the export tab in BuildLayout holds the separator edit TntEdit3 with its Label1, and below it the "override existing annotation files" checkbox and the other checkboxes. CurrentExportOptions builds an ExportOptions from the separator, the BOM box, CheckBox1 and the reading options. Nothing sets the format field, so the GUI always gets whatever the default is, probably text. I add a labelled combo box in the free space between the separator row and CheckBox1, at about y 72–76. It lists "text", "Markdown", "JSON" and "CSV" in the same order as the ExportFormat enumerators. That lets the options code cast currentIndex() straight to ExportFormat, with no name lookup like the CLI's FormatNamed needs.

The catch is that the cast depends on ordering. I note that in a comment at addItems, and a test should check that each index maps to the matching enumerator. Index 0 should also stay text, because the combo starts there and that keeps the old output for a fresh window. The header needs the new QLabel and QComboBox members plus a forward declaration, and both .cpp files need the QComboBox include. For keyboard users I chain the tab order from TntEdit3 to ComboBox1.